The shared query client can mix sign-ons between callers. Another caller's Init can change the account, token or channel under a running query or its token refresh, and a failed Init can leave a half-updated client. Each query should run over one complete, consistent sign-on.

Today Init stores the account and the address, builds a new channel and signs on, and those pieces are held separately. A query reads whatever is current at each step. When two callers share the factory's one client, one caller's Init can land mid-query. The query, or its re-sign-on after an expired token, can then send one account's token to another service, or refresh over the wrong channel. A failed sign-on, or a CA file that cannot be read, can also leave the client half changed. The request path works around this by holding a turn until the query ends.

I want a sign-on to be one immutable unit of channel, account and token. An accepted Init replaces the whole unit. A failed one leaves the previous unit in place. Each query captures the unit current when it starts and keeps using it for the refresh and the repeated pass. A lock held over whole queries would also work, but it serializes all callers. So the header comments have to state this contract. The request code can then use its own client instead of the factory's shared one. A test should run two threads with two services and two accounts, script some expired-token responses, and check that each service sees only its own account and tokens it issued itself.